The exFAT deep scan finds files only through their directory entry sets. Files whose entries are gone are never recovered, even when their content still sits in free clusters. The scan should also recognise files by their content in the clusters the allocation bitmap leaves free. This would match what is already done on FAT volumes.

ContentFiles today takes only a FindContext. It works out free clusters itself from the FAT, through IsFree and lastCluster_. When it records a row, it copies the carver's runs only if there is more than one run, since on FAT a restore reads one run from the first cluster anyway. On exFAT neither holds. The bitmap says which clusters are free, and a carved file's extraction follows no FAT chain. So I need a second constructor that takes a ready carve::Carver::Volume, plus a Cluster overload where the caller passes the free flag.

In that mode, Record must always keep the runs, so I add a listRuns_ flag. The FAT path keeps its current rule. On the exFAT side, CarverVolume builds the volume, with reads limited to heap clusters. The scan loop feeds each cluster with !bitmap.InUse. Every non-directory set's first cluster goes into EntryFirstClusters, probably so content rows skip files already found by their sets, and then Record runs at the end. A test should pin that single-run exFAT rows still carry Runs, while FAT single-run rows do not.